Emulator tests cannot see the states the processor's word image passes through while a program sends commands over TCP. So they cannot check what a client killed midway would leave behind. After "watch WORD...", "watched" should list, per accepted command, its timing and the watched words.

In handleCommand, the command goes to m_ops.command under the device lock. If ops takes it, a refused answer is sent back through refuse. Otherwise the generic path runs, probably storing the word in the image, with a special case for Cmd_SPI_Routing. Nothing records the image state from one command to the next. I want one entry per command, taken after it has applied. Hooking the image writes themselves would record per word rather than per command, and would miss commands that change nothing.

So I call m_device->noteWatched while the lock is still held, before lock.unlock(), so the snapshot stays consistent. On the ops path I skip refused answers, since they leave no state. noteWatched already does nothing when no watch is set, and it stops at MaxWatched. A test should check entry order and values, and that a refused command adds no entry.